The map harness dump reports each building's button rect and visibility but not which picture the building is drawn as or where. It also says nothing about the hint bubble shown when a building is hovered. Scripts need both to check what the map actually draws. The dialog's reported size should also match its 260 x 170 picture, not the old 300 x 200.

Today `DumpMap` walks `map->mBuildingButtons` with a range-for loop and records only `rect` and `visible` for each button. A script can confirm a button is there, but not what is painted. The picture can sit somewhere other than the button rect: for building 0 the rect is [408,65,135,73], yet the picture is drawn at [373,68]. So I will switch to an index loop up to `MapScreen::kNumBuildingButtons` and ask `GetBuildingPicture(i, &at)` for each building. An `Image*` carries no name, so I will find the name by scanning resource ids up to `RESOURCE_ID_MAX`. Only `IMAGE_`-prefixed names whose `GetImageById` matches the pointer count.

When there is no picture, which is probably the billboard's case, `picture` and `pictureAt` are left out instead of being written as empty values. A null picture must not be looked up at all. The `hint` key is null unless `mShowHintBubble` is set and `mHintBubble` exists; otherwise it holds the bubble's last rect.

The dialog now reports 260 x 170. I take that from the size change in `MapDialog`, which probably follows its picture, and I still need to confirm it there. The test should pin down that building 0 reports `IMAGE_MAP_DINER_SHINY` at [373,68] and that `hint` is null when nothing is hovered. After "set map.dialog 100 300", `dialogRect` should be [100,300,260,170] and the tail should still point at [565,127].